Many dialogs hand-build the same "Ok" and "Cancel" button pair: hot O accepts, hot C cancels as Esc does. The copies have drifted apart, and one shared helper only handles buttons on a single row. The sort-key dialog stacks its buttons vertically, so it can't use that helper. Every dialog should build the pair one consistent way.

SelectSortKey creates two ButtonOptions by hand. It sets hot to 'O' for Ok. It sets 'C' and ButtonRole::Cancel for Cancel. It places Ok at column 48, row top+4, and Cancel below it at top+6. The setup code has an AddOkCancel(form, okCol, cancelCol, row) that only covers a shared row, so stacked layouts like this one, and the make-directory dialog, keep their own copies. I'll move a general AddOkCancel into the form library beside a small Button(hot, role) factory. It takes a column and a row for each button and returns Ok's field number, and Cancel's is the next one. I'm dropping the old setup helper instead of widening it.

The argument order changes, so every caller of the old helper has to move to the (okCol, okRow, cancelCol, cancelRow) form. Otherwise, for example, 28, 41, 12 would leave cancelRow with no argument. In this file the call becomes (48, top+4, 48, top+6), which should reproduce the old positions and hot keys exactly. A test should check that the dialog still accepts on Alt-O, cancels on Alt-C and Esc, and leaves sideKey untouched when cancelled.